The USB camera backend's shared state (the slot map, the remembered open problems and the recent refusals) is supposed to be touched only while its lock is held. Today that rule lives only in comments such as "Caller holds the state lock", so nothing catches a new access that forgets to lock. The same goes for the bus singleton and the X11 connection attempt. I want the compiler to check these locking rules and warn when guarded data is read or written without its lock. Behaviour must stay exactly the same.

Right now State holds a plain std::mutex next to the SlotMap, the problems map and the refusals map. ServePath, ListUsbCameras, DescribeUsbDevices and ResetUsbBackendForTesting each take a std::lock_guard before they touch those members. CurrentMap relies on its caller holding the lock, and only its comment says so. This is all correct as far as I can tell, but it is correct by discipline. ServePath alone takes and drops the lock four separate times around the unlocked AcquireCamera call, so a later edit could easily touch state.refusals or state.problems outside a scoped block.

Clang's thread-safety analysis can enforce this, but only if the mutex type carries capability attributes. The standard library's std::mutex and std::lock_guard probably do not carry them on every toolchain we build with, so annotating the fields alone would not be enough. So I switch to the project's annotated Mutex and MutexLock wrappers from platform/mutex.h. I mark map, problems and refusals RZ_GUARDED_BY(mutex), and I give CurrentMap RZ_REQUIRES(state.mutex) in place of the sentence in its comment. Each std::lock_guard becomes a MutexLock over the same mutex with the same scope, so the critical sections stay exactly as they are.

I considered turning State into a class whose methods take the lock themselves. That would move every critical section and change the grouping in ServePath, where the map lookup and the refusal check are deliberately separate sections. ListUsbCameras also copies the cameras and scans the bus under the same lock. Annotations keep all of that as it is and cost nothing at run time.

A few places need care. CurrentMap returns a reference to state.map, and callers such as DescribeUsbDevices keep using it while the lock is still held. That is fine, but the analysis does not follow references after the lock goes away, so a careless caller could still escape it. In ListUsbCameras the refusal erase after ReleaseCamera sits inside its own inner scope with the lock, and it must stay that way. The file also calls AcquireCamera and ReleaseCamera, and those now probably come from the camera table header, so the include has to point there instead of at usb_camera.h.

The same treatment goes elsewhere. In the bus file, g_bus and g_busFailed get RZ_GUARDED_BY(g_busMutex), and the locks in UsbBus::Get, StopProcessBus, Run and SetIdleTask become MutexLock. In the X11 connect code, the Attempt fields get guards and the condition variable becomes platform::CondVar. There the wait needs a lock that can be released early, so I use ReleasableMutexLock, and the predicate lambda is annotated RZ_REQUIRES so that its read of finished checks cleanly. UsbCamera's answer wait moves the same way. I still need to check whether any other user of these mutexes relies on the std types, for example with std::unique_lock.

For verification, the build with clang and -Wthread-safety (as an error) has to pass. A deliberate unlocked read of state.refusals, or a call to CurrentMap without the lock, should fail to compile, and that proves the analysis is active. The existing backend tests, which reset through ResetUsbBackendForTesting, should keep passing unchanged, since nothing about lock scope or ordering moves.